When a batch's commit fails after its appends were synced, the next session's batch carries on with it in the file. A crash before that next batch commits must undo both sessions' records. Both sessions' messages are still on the server and will be fetched again, so none may appear twice. The message store's own idea of where the batch starts should cover both sessions, and a test should pin this down.

TreeStoreFile::BeginBatch already keeps a journaled batch open when its commit failed: it returns early, and the new records join the old batch. MessageStore::BeginBatch does not know this. It always sets batchFrom_ = Count(), which moves the batch start past the first session's records even though the file still treats them as uncommitted. Whatever uses batchFrom_ then probably sees only the second session's records as belonging to the batch. I'll make TreeStoreFile::BeginBatch return true when it continues a journaled batch and false otherwise, including the path that makes a fresh token. MessageStore then sets batchFrom_ only on false. That keeps the decision in the file class, which owns the journal state, so MessageStore does not have to copy the batch_ and batchJournaled_ check. The header comment needs to say what the return value means.

The test stores an "old" message and records the file's contents. A child process then begins a batch, stores a message and calls PrepareBatch, which leaves the appends synced but the journal in place. It begins a second batch, stores another message and is killed. After that, Load must report no failure, and the file must be byte-for-byte what it was before either session.